Grids can be exported only as CSV. When users open the file in Excel, the figures do not reliably come through as numbers, 学号 and other codes can lose their leading zeros, and a text that starts with "=" may be read as a formula. Users want to export the visible columns of a grid as a real .xlsx workbook. Figures should be stored as numbers, logins and names as text, and the sheet should be named after the grid's tab. Where the file lands and how it is shown afterwards should match the CSV export.

Today ExportGridCsv fills an empty path with ExeDir() + "exportxls/" plus a yyMMddHHmmss timestamp and ".csv". It collects the hidden column indexes inline and hands the model to CsvWriter::writeModel. On failure it shows "导出出错:%1" and returns false. On success it opens the file in the explorer. An xlsx export needs the same defaulted path, with a different extension, and the same hidden-column list. So I move both into an anonymous namespace as exportStamp(extension) and hiddenColumns(grid). That keeps the two exporters from drifting apart, and it is better than copying the loop into a second function.

ExportGridXlsx takes an extra sheet name because the workbook's sheet should carry the tab's name, which the grid does not know. It builds a SheetTable from the model with sheetOfModel, excluding the hidden columns, sets its name, and writes it with writeXlsxFile. I take these from the XlsxWriter header and still need to check their exact signatures. Unlike the CSV path, I call QDir().mkpath on the file's directory first, because the exportxls folder may not exist yet. A null model or a failed mkpath leaves error empty, so the message then shows no reason. That is acceptable, but worth knowing. The error message and ShowInExplorer stay the same as for CSV.

Elsewhere, the header needs a declaration with a comment, and callers probably need a menu entry or button to pick xlsx. ScoreReport gains an item table shared by its CSV and xlsx writers. Tests should read the workbook back through LibreOffice and check that figures are numbers (a negative one included), that leading zeros survive, that "=1+1" stays text, that marked rows are filled, and that the headers are Chinese.